The profile lookup pieces (ChercherIni, AppliquerCrlf, LigneMax, FichierMax) live in the general Fonctions namespace with capitalised names, though they concern only the profile reader. They should be grouped on their own under the reader, in the project's lower-case style, and every caller, including the fuzz target, should follow.

Today the header keeps LireIni, the file-facing entry point, in Fonctions alongside the raw lookup on a QIODevice or QByteArray, the "%CRLF%" replacement, and the two bounds (a line up to LigneMax bytes, a file up to FichierMax bytes). Only LireIni deals with files. The rest is the reader's inner machinery, and mixing them under Fonctions blurs that line. I am closing Fonctions right after LireIni and opening a Profil namespace for the remainder, renamed to chercherIni and appliquerCrlf. The bounds keep their names and values.

No behaviour changes. The QByteArray overload still wraps the bytes in a QBuffer and delegates, and the replacement stays case-sensitive. This harness only switches to the new names. It still traps on a value longer than 1023 characters and on a Cp1252 round trip that changes the length, and it still calls appliquerCrlf and ignores the result. lireLignes, LireIni and the tests already use the new names, and any other caller still needs a check.